Two buttons in the main window, one that copies the list to the clipboard and one that renumbers it, cannot be reached with the Tab key. Keyboard-only users cannot use them. Every push, icon and segment button should be reached by Tab and pressed by Space. The form builder should refuse any table that takes a button out of the tab order, so this cannot happen again.

Today Form::make checks each row for a name and for locks made only of L, T, R and B, and calls refuse on any that fail. It does not check whether a row opts out of the tab order. The main window table sets noTabStop on PushButtPressPapList and PushButtReordNoList, so Tab skips them. I add a check next to the others: if the row's kind is PushButton, IconButton or SegmentBar and more.noTabStop is set, refuse it with "a button out of the tab order". Checking when the form is built catches every form, not only the main window. Other kinds, such as arrows and the canvas, may still opt out.

Next, I remove noTabStop from those two rows. Then I add tests. One case in the refusal table expects "Go(-1): a button out of the tab order". The TabOrder test has to put both buttons before RadioButtVerrouil(0), since tab index sets the Tab order. A keyboard test should walk the Tab order with handlers swapped out and check that Space presses each shown, enabled button exactly once.